The archive reader tests keep their cases inline as C++ struct arrays. One test covers how counted strings read back: the narrow form as Windows-1252, word and dword lengths, and the wide form with its mark. The other covers damaged streams that must throw. Adding or reviewing a case means editing brace-heavy byte literals and recompiling. The cases should live in plain data tables next to the other test tables in the project, so that they are easy to read and extend. A failure should still name the row that broke and what it guards.

Today the two archive reader tests each declare a local `Case` struct and a vector of byte arrays. In `ReadsTheNarrowFormAsCp1252AndLongerWidePrefixes`, each row pairs raw bytes with the expected UTF-8 text. The comments, such as "euro sign" or "wide, word length", explain the row, but that text never reaches a failure message, which prints only `PrintToString(c.bytes)`. `DamagedStreamsThrow` pairs a fault description with bytes, builds a `CArchiveReader`, and expects `ReadString` to throw `CArchiveError`, streaming the description into the message. This works, but the data is locked inside C++ syntax and the two tests do not follow the same shape.

Other test files in the project are moving to TSV case tables read through `ReadCaseTable`, which is declared in `support/case_table.h`, with byte columns parsed by `HexBytes`. I want these tests to follow the same pattern. The data then becomes one row per line in a tab-separated file, and adding a case means adding a line. `HexBytes` probably comes from `support/golden_file.h`, since the text-encoding tests use both headers, so I include both.

For the reading test, the table has three columns: hex bytes, the expected text, and a note. Before I move the rows out, the note column takes over what the inline comments said. The trace is `row.where` plus that note, so a failure points at the file and line and also says what the row guards. For the damaged test, the table has two columns: the fault description first, then the hex bytes. The trace carries `row.where` and the fault, and that replaces the old streamed message. I keep `EXPECT_THROW` on a freshly built reader for each row, so one row cannot affect another.

There are edge cases in moving the data. The empty stream must stay a row whose hex field is empty, so `HexBytes("")` needs to give an empty vector. I also have to check that the table reader keeps an empty column and does not drop or merge it. The expected text column carries UTF-8 directly, such as the euro sign and é. It also has to carry a literal "?" for the undefined CP1252 byte 0x81. The awkward row expects `std::string("\0B", 2)`, a string with an embedded NUL. A text column in a TSV cannot hold NUL literally, so I need to look at whether `ReadCaseTable` supports escapes. If it does not, that row moves to an inline check so the case is not lost.

Beyond this file, the two TSV files have to be created at the paths I pass, `platform/archive_read_texts.tsv` and `platform/archive_damaged_texts.tsv`. They have to carry every current row: all ten reading cases and all twelve damage cases. That includes the huge dword length and the surrogate faults: the lone high, the lone low and the reversed pair. The build or test data setup probably has to know where these files live. That is likely already handled for the other tables, but it is worth confirming.

The tests pin the same behaviour as before. The narrow prefix decodes as Windows-1252, with unmapped bytes becoming "?". The 0xFF escape leads to word and then dword lengths. The 0xFF 0xFE 0xFF mark selects UTF-16LE, and a NUL inside the wide text is kept as text. Truncation, oversized lengths and bad surrogates all throw. The row count should match the old arrays, so no case quietly disappears in the move.